When I press Run or Step with unsaved edits, the program is compiled on the run thread before it starts. A Stop or Pause pressed during that compile is lost: the program then runs normally as if nothing was pressed. Step after editing also runs the old code without recompiling and without saying the code changed. The same problem affects a direct instruction: a Stop during its check is not honoured with a proper stop. A Stop or Pause given while compiling should apply to the run that follows, and Step should pick up edits the way Run does.

Today run() sets m_running and starts runThread, which compiles first when the document was modified and only then starts the program. The interpreter probably resets its stop and pause requests when runProgram begins, which is why a requestStop() or requestPause() that arrives during the compile has no effect. step() always passes false for compileFirst, so a modified document is stepped as stale code, and it does not append msg::kCodeChanged.

I want the reset to move from the start of the run to the moment the controller decides to start the worker. The interpreter gets a switch, which I turn on for both m_program and m_box in the constructor, so runProgram keeps any pending request. Then the controller calls clearRequests() just before it creates the thread in run(), step() and executeInstruction(). Old requests from a previous run are still cleared, but anything pressed after that point carries into the new run. I prefer this to checking for a stop after compiling and skipping the run. That would give the wrong result for Pause, which should pause at the first statement, not cancel. It would also skip the normal stop message and Result::Stopped reporting.

In step(), clearing must happen after resume() and after m_stepMode is set, while still on the caller's thread. Otherwise a stale pause could leave the step blocked. step() now takes the modified flag, passes it as compileFirst and appends kCodeChanged as run() does. Callers of step() elsewhere need to be updated to pass the flag. In instructionThread, compileImmediate probably fails when a stop interrupts it. So I also go ahead with runText when m_box.isStopRequested() is true, and the run ends at once with its stop message instead of a compile error.

Tests should cover several cases. A stop issued during the compile of a modified Run ends with Result::Stopped. A pause issued during the compile pauses before the first statement. A stop left over from a previous run does not affect the next one. Step on a modified document recompiles and reports the change. A stop during an immediate instruction's check yields the stop message.